The Windows builds, romwrite.exe and romwrite-virtual.exe, end up with an export table that lists hidapi's functions, because hidapi's header declares them for export. A standalone program should export nothing. It should also depend only on Windows' own DLLs, so it runs on a bare machine without extra files. Make both programs export nothing, and have the tests guarantee this, along with the set of DLLs they import.

hidapi's header marks its functions for export, so linking it statically into the Windows programs probably leaves them with an export table of hidapi entry points. Nothing checks for this today. It also matters whether the programs pull in any DLL beyond the system ones, because a stray dependency would break the zip on a clean machine. The build fix itself is probably a define or linker option that stops the export declarations, in the build script or CMake files, and I still need to look at those. Here I want a test that pins down the result, whatever the mechanism turns out to be.

The test runs the MinGW objdump with -p on each built program from kWindowsBuild, reads the whole output through popen, and requires a zero exit status. It collects every "DLL Name: " entry in order and expects exactly ADVAPI32.dll, KERNEL32.dll and msvcrt.dll. An exact list, not a subset check, catches any new dependency. The test also expects no "Export Tables" section, and on failure it prints the full headers so the offending exports are visible. If the build is missing, the test fails with advice to run scripts/build-windows, matching the neighbouring tests. MINGW_OBJDUMP has to be defined by the test build, so I need to check whether that definition already exists.